In the smoothness-weight test in MergeTables, the call that builds the wavy-bar fixture is wrapped awkwardly. The formatter breaks a `.release()` onto its own line and splits the arguments oddly. It should read cleanly and match the line-length style the other sources are being brought into, with no change in behaviour.

The test `TheSmoothnessWeightBlendsTheTwoRescaledTerms` builds its outline inline. It passes a long brace-initialised list of points straight into `synthtest::makeLine`, calls `.release()` on the result, and hands that to `set->addLine` with `true`. The whole expression is too long for the line limit. The wrapper then stranded `.release()` and the trailing `true` on separate lines, which hides what the call does. Other files are getting the same line-length cleanup, where over-long calls are broken after an argument or after an `=`.

Here, rewrapping alone would still leave the point list fighting the call chain. I will hoist the points into a named local `const std::vector<Point2D> outline`, keeping the same eight points in the same order. Then `addLine(makeLine(outline, true).release(), true)` fits on one line. I assume `makeLine` accepts a vector of `Point2D` the same way it accepted the braced list, but that overload still needs a look. Nothing the test asserts should change, so the test's existing expectations must keep passing as they are.